When a system has exactly one solution but the program's own single-precision solve fails on it (for example, exact d = 10^-8 rounds to 0), practice refuses to start and only shows a message box. Students should still be able to practise such systems on the exact values. The reason the program's result is no guide should be stated once, inside the practice window.

Today Practice::start checks whether solution.record.outcome.status differs from SolveStatus::Solved. If it does, it shows kPracticeSingleFailed, filled with the exact determinant's decimal, in a message box and returns. That blocks practice on exactly regular systems that happen to defeat single precision. Those are the instructive cases. The checker already compares answers against exact values, and the tests expect a student's "0" for d to get feedback naming the exact value. So refusal is unnecessary.

I am moving the explanation into the PracticeWindow constructor. When the status is not Solved, I add a wrapped label right after the intro. It carries the same text, filled with solution_.exact().determinant in the record's decimal locale. I name it "singleFailedNote" so a test can find it. Practice::start loses its early return. The test should pin down several things. No new box appears. The window opens. The note starts with the expected sentence. Exact answers in fractional, decimal and exponent forms are accepted.